The window can only shift subtitles so the first one lands at a given time. There is no way to shift every subtitle by a fixed amount. There is also no way to resynchronise a drifting file from two or more known points. Users need both to fix subtitles that start late or run at the wrong speed.

The window is getting two features. The first is a box in the reference-time group that chooses between "first subtitle at" and "shift by". The second is a new Synchronize option that comes with a points edit. The StartState test in this file checks every control in Controls::All() against an explicit set of controls that start disabled. The new points edit starts disabled, because Init is given false for it. So the start state now fails unless PointsEdit is added to that set.

The mode box starts enabled and is greyed together with the time fields through SwitchTime. At start it should stay enabled, so it does not go in the set. The Synchronize option itself is enabled from the start, like the other options. This test should pin the exact enabled state at start-up. The behaviour of the new controls belongs in separate tests.